Reading sales from a scale a second time stores the same sales again, so the sales record table fills with duplicates and totals come out inflated whenever an operator repeats a read. Repeated reads of the same scale should add only sales not already stored. At the same time, two genuine sales that happen to look identical (same product, same minute, same amount) must both be kept, because they are real, separate sales. This matters because operators often re-run the sales read, and the reports are only trustworthy if each sale is counted exactly once.

As I understand the sales job, each record the scale returns is probably inserted into RECORD as it is read, with nothing telling a sale already stored from a new one. The scale keeps its sales after a read, so a second "sales --port COM1" run probably brings back the same records and stores them again. The obvious fix would be to skip any record whose content already exists in RECORD. That is wrong here: the scale's records carry no identity beyond their fields, and two customers buying the same product at the same minute for the same amount produce byte-identical records. A content lookup would silently drop the second real sale.

What I want is multiset behaviour. For each distinct record in a read, I count how many copies the scale sent and how many identical rows this scale already has stored, and I insert only the difference. This needs the stored rows to be comparable on exactly the fields the scale sends, and it may need a schema upgrade on existing databases so those fields can be matched reliably. The upgrade has to run safely on a database that already has sales in it. The first read of an empty table stores everything, and re-reads store zero. If the scale later gains one more identical sale, the count difference picks it up.

The test should prepare the database with the upgrade and add a row to PLU_UPLOADED, since the sales job looks each product up in the scale's copy. It loads the simulator with three records, two of them equal, and reads twice. On the first read newSales must be 3, on the second 0, and RECORD must hold 3 rows after each read. The equal pair is the case that catches a naive content dedupe.